Nothing checks that `booImporteACompensar` behaves quietly when its lookup of earlier returns fails. If the query errors, for example against the read-only reference database, which has no returns, the answer should simply be "nothing to compensate", with no message box in front of the user.

The existing test `ImporteDelUltimoDeLaClave` calls `booImporteACompensar` against a working database. It covers a later period, an earlier year and an injected-looking NIF, and each of these comes back false. What it never exercises is a lookup that fails outright. `varGlobal().objBDLectura` is the reference database and holds no returns, so pointing the function at it makes the query fail. In that case I want false and nothing shown. A failure surfaced as an error dialog would interrupt the new-return flow for what is really just "no prior return".

I am adding the check to the end of the existing test rather than writing a separate test, because it shares `kNif` and the output argument `c`. A `FakePrompts` instance captures any dialog. The test should assert that the result is false and that `messageCount()` is zero. If the function turns out to report the error today, I will need to look at its error path and make it swallow the failure.